Reserving rental goods is checked in a way that can let a booking through when it should be refused. The window runs the "already booked in this period" check on its own, before the reservation stage and outside its transaction. The clash list window then reads the bookings itself through shared global values, and if that read fails it counts as "no bookings". The check should be part of the reservation stage, so a clash refuses the whole reservation and a failed read is never taken as "free". The same warnings and the list of clashing bookings should still appear.

Today `runStage` saves the document, and for the Reserve stage it then calls `TKCSL`. That builds the wanted lines from the grid and asks `ReservationShortages` for warnings. For each shortage it shows the warning and calls `ShowClashList(code, from, to)`. That call writes the goods code and dates into globals, runs "汇总", and returns the global `ClashCount`. If the count is at least one, `TKCSL` shows the "本行商品已在当前选持日期段预约过…" message and returns false. Two things are wrong here. The check and the reservation run in separate steps, so the bookings can change between them. Worse, the list's `Button1Click` catches a failed query, closes the record set and sets `ClashCount` to 0, so a database error reads as "no clash" and the reservation goes ahead.

My plan is to move the decision into the stage itself. Inside the transaction, `RunRentalStage` looks up shortages and bookings, and it throws a refusal that carries them when any line has bookings. Otherwise it returns the shortages in its result so the warnings can still be shown. I still need to make that side of the change and check it. The window then only displays what the stage found. On refusal it reloads quietly, puts the typed amount back in `Edit1`, and shows the findings without a success message. On success it shows the same findings before the usual message. I prefer this over keeping `TKCSL` and just fixing the catch in the list. That would leave the check racing the write, and it would leave the clash decision in a UI window that also reads the database.

This means the list window has to stop querying on its own. It takes the query and the rows it is given, and the globals go away. `ShowClashList` becomes void and takes the query and its rows. "汇总" still re-reads using the stored query. If that read fails, the rows on screen stay and a warning says the read failed, instead of silently showing an empty list. With several lines, each shortage re-shows the list. A final line with no bookings closes it, which matches the existing two-line test where "the veil ran last".

The tests currently read `ClashCount`. They should read the row count of the list grid's record set instead. They should also keep pinning that the refused reservation leaves `YYSH` at "F" with only the plain save stored, and that both warning texts still appear word for word. The availability test helper moves to the query form of `Bookings`.